The network header declares link-aggregation calls but says nothing about how they behave. It does not say what a valid bond or member name is, how a bond's mode and members are read, what setting a record does to the interface configuration files, or which error codes come back. Callers also have no way to list only the member names of a running bond. I want the contracts written down and that listing available, so callers can use bonding without reading the implementation.

Right now the header only carries bare prototypes for SLIBNetLinkAggrGet, SLIBNetLinkAggrSet and SLIBNetLinkAggrOptSlaveAdd. Nothing says that names become file names. Nothing says where the running state is read from, the ".../bonding/slaves" and ".../bonding/mode" entries. Nothing says what mode 0 means, or that a set goes through "/etc/rc.network". I am adding comments that state these rules: names of 1 to 15 characters, with no "/" or white space, and not "." or "..". Members come back sorted. The mode is 0 when unknown. A set that equals the running bond does nothing, and on failure every file is left as it was. I also put the ifcfg path prefix in one macro, so callers and the implementation build the same file names. For the member list I add SLIBNetLinkAggrPhyGet. It fills a PSLIBSZLIST that may be reallocated, which is why it takes a pointer to a pointer, so the header now needs quor/list.h. It returns the member count or -1.

The implementation still needs to match these comments, and each listed error code needs a look. The test should only call paths that cannot touch the host's files. It should check that a zeroed record is rejected with QUOR_ERR_BAD_PARAMETER and that a name containing "/" fails Get. A NULL list pointer should make PhyGet fail. Adding a slave to an empty record should leave slaveCount at 1.